When the daemon ends a key connection because the key served other connections partway through a call, the client library has no error code for it. Callers cannot tell this retryable case apart from a lost connection or a general failure. They need a distinct code that says the key is still there and the call may be made again.

The client's status enum distinguishes KAVROT_E_NO_EVENT, KAVROT_E_GENERAL, KAVROT_E_NO_CONNECTION, cancellation and passed-through key status words. The daemon side now defines an error reply, KAVRO_E_KEY_SERVED_OTHERS = 0xE0110063, for three situations. One is a connection that held the key idle while others waited. Another is a connection whose turn ended where it could not wait for the next. The third is a card-file write of a connection whose reads the key's files may have outgrown while it waited for its turn. Mapping that reply onto GENERAL or NO_CONNECTION would lose the one useful fact, that retrying makes sense.

So I add KAVROT_E_KEY_SERVED_OTHERS with the same value as the daemon constant, keeping the 0xE011xxxx family and placing it after NO_EVENT's 0xE0110062. Matching values let the client pass the daemon's code through unchanged rather than translate it. The reply parsing probably still needs a look, to confirm it surfaces this code and does not fold it into another. A test should feed the daemon's error reply (the code big-endian, then FF FF) and check that callers receive exactly 0xE0110063.